Long answer texts, and probably other long texts such as player names and question text, run off their plates and panels on the game screen. With the 30-pixel regular Arial face, a wide answer like "The quick brown fox jumps over a" spills past the 294-pixel plate. Texts that do not fit their place should be drawn smaller in the same face, wrapping where they must, so they stay inside. Texts that already fit must look exactly as they do now, including during the typewriter reveal.

The font set now builds one Font per entry in specs, each from a face, height and weight, with bold meaning weight 600 or more. Device loss, device reset and release each loop over fonts_ to forward the call. There is no smaller version of any face. A text that must shrink to fit has nothing to shrink to, except a different spec entry, and those are much larger.

I plan to add a fitHeight to each spec. The 30-pixel regular face gets 22, and the two large bold faces get 0, meaning none. The constructor opens a second Font from the same file, index and boldness at that height and stores it in a parallel fitFonts_ array. fitFont(index) returns it, or null if the index is out of range or no companion was made. Scaling glyphs at draw time would blur the atlas, so a real face at the smaller size is better.

Now every lifecycle call has to reach both arrays. I would rather not write the loop six times. I'll add a private template, forEachFont, that walks fonts_ and fitFonts_ and skips nulls, and use it in onDeviceLost, onDeviceReset and release. onDeviceReset must still call reset on every font even after one fails, so ok stays on the right of the &&. The destructor has to clear fitFonts_ as well, before TTF shuts down.

The text drawable will handle the fitting. Tests should check that a text that fits renders exactly the same with the limit set, both partway through the reveal and at the end. They should also check that a wide answer stays within the plate and reveals in place.